The benchmark base restores its learning words from a kept copy before every turn. The restored list still shares its lines with that copy, so the turn's first edit has to copy all the lines and build the index again. That cost lands inside the measured turn and skews the timings. After restore, the list should own its lines and carry a ready index, so a turn measures only its own work.

Right now `Base` keeps `original_` as a `PhraseList` and `restore()` assigns it to a local `words`. That copy apparently shares lines with `original_`. So even though `indexed<WordsIndex>()` runs during restore, the first edit in the turn copies the shared lines and rebuilds the index. The fix I want is to keep the snapshot as plain lines, a `std::vector<std::string>`, and build `words` from it. That gives a list with lines of its own, whose index built at restore still holds at the first edit. Another option is to force a deep copy of `original_` inside `restore()`. But keeping a `PhraseList` snapshot invites the same sharing again, and the snapshot never needs an index anyway.

In the constructor, `original_` now comes from `base.lines()`, and `base` rather than `original_` is saved to `WordsForLearning`. `base` loses its `const`, probably because `save` or a later use needs it mutable. I still need to check that `PhraseList` can be built from a vector of lines. `originalW2_` keeps the old copy-and-share pattern for now. A test should check that restore writes the same file content as before, and that an edit after restore leaves the snapshot unchanged. Ideally it also confirms that the first edit triggers no line copy or reindex.